The kill test for qfd runs set, delete, add, import, pack and resave under strace fault injection. After every kill point it checks that `qfd check` passes, that a set's record is all old or all new, and that replaying the history gives the file's values. It never checks the promise that matters most for pack and a design save (resave). These two rewrite the whole database. A kill at any point must leave either the old database or the finished one as the file. It must never leave a torn one. The old database must also survive whole, either in the file or in the backup. The test should hold pack and resave to that.

Today the test loops over the commands and, for each one, over the injected calls: pwrite64, rename, renameat2, link, linkat and ftruncate. At the k-th occurrence of that call it kills qfd. It then checks the database "after the kill" and again after a later change, looking for check failures, torn set records and history that does not replay. For pack and resave a torn replacement could still pass all of these, for example if the file ends up as some mix of old and new bytes. Or the rename could go through while the old bytes are lost, with no usable .Bak. Nothing compares the file against what it should be.

To compare, I need two reference images. The old one is simply the template's .Qfd, read once before the loop. The finished one depends on the command, so for each command I copy the template's .Qfd and .Qfh to a "done-" base. I run the same arguments there undisturbed, with "@" replaced by that base, and assert that the run exits 0. Then I keep the resulting .Qfd bytes. Computing this per command, rather than hardcoding it, keeps the check honest if the pack or resave output format changes.

The rule itself goes in a small helper, Keeps. It passes if the current file equals the old bytes. It also passes if the file equals the finished bytes and a .Bak exists whose bytes equal the old ones. If the finished file is present without a backup, the old database is gone, so that fails. I apply this only when the command is pack or resave and only at the "after the kill" stage. After the next change the file has legitimately moved on, and other commands do not replace the file at all. A failure adds to the fault count with a message naming both possibilities: torn file, or old database in neither place.

The header comment should state the new guarantee alongside the existing ones. An edge case is whether pack and resave produce byte-identical output on repeat runs. Times or stamps inside the file would break the equality. That still needs a look.